Both simulated responders accept a module chunk at any offset: a gap is silently zero-filled and a repeat overwrites earlier bytes. Real devices write modules front to back, so a lost, repeated or reordered chunk should be refused, making host bugs visible in simulation.

Today storeChunk takes the module's byte vector directly. It clears the vector when the offset is 0, grows it to offset plus length if needed, and copies the data in. Nothing checks where the chunk lands relative to what is already stored. A skipped chunk leaves zeros, and a resent chunk overwrites old bytes, so the stored module can look complete when the transfer was not.

I'll add a separate predicate, chunkFollows, over the store, a module key and an offset. Offset 0 always follows, even for a key not yet stored. Any other offset follows only if the module exists and its size equals that offset. I'm keeping this separate from storeChunk instead of having storeChunk return a bool, because each responder sets its own failure status before storing, and the loader probably wants extra rules of its own around it.

storeChunk then takes the store and the key and looks the module up itself. It cuts the module to the offset and appends the data. For a chunk that follows, the cut changes nothing.

Every caller that indexes modules and passes a vector must switch to the new signature and check chunkFollows first.

Tests should pin down:
- A continuation at exactly the current size is accepted.
- A gap is refused.
- A repeated chunk is refused.
- A nonzero offset on an absent module is refused.
- A write at 0 restarts the module.